The gateway's WebSocket transport only handles text. Every outgoing frame goes out as a text frame. Incoming binary frames are thrown away, and the binary handler never sees their contents. Engine.IO sessions need to carry binary payloads in both directions: binary messages from the client should reach the session with their bytes intact, and callers should be able to send binary frames. Without this, binary attachments are lost silently.

At present the read loop in start_reading checks ws_.got_text(). Only text frames get copied into a string and passed to on_text. A binary frame has its buffer consumed and on_binary is called with no arguments, so the bytes are gone. On the write side, write_next calls ws_.text(true) before every async_write, and the queue holds bare shared string pointers. I'll copy the frame into a string the same way for both kinds. Then I'll pick on_text or on_binary by got_text() and call it with the bytes, which means on_binary's signature takes a string_view. I take a copy of the handler before calling it, because the handler may replace or drop handlers_ while it runs. The buffer is consumed before the call, as it is today.

For sending, send gains a binary flag that defaults to false, so existing text callers keep their behaviour. Each queue entry becomes a small struct holding the data pointer and the flag. write_next sets ws_.binary(frame.binary) per frame instead of forcing text. The completion handler's queued_bytes_ bookkeeping reads the size through the struct's data member. The engine session's on_binary has to forward the bytes to the listener as a binary message. Tests should check that a client binary frame arrives byte-for-byte, including embedded NULs. They should also check that interleaved text and binary sends go out with the correct opcode for each frame.